The header's status caption and progress box show the page title as a tooltip, but assistive technology gets no accessible description for them. Screen reader users should hear the whole title as plain text, with no tooltip markup and not the caption cut to fifty characters.

Today the test captionCutsToFiftyWithWholeTooltipsAsPlainText checks that the caption is cut to fifty characters and that the tooltip holds the whole title as plain text. Nothing checks what the accessibility layer reports for these widgets. Qt's default description probably comes from the tooltip string, and that string may carry markup or escaping, so a screen reader could read out tags instead of the title. My fix is to set the accessible description on the HeaderFace named "StatusBar1" and on the ProgressBox named "prog" from the raw title. I set it at the same point the tooltip is set, so the two stay in step. I do not derive the description from the tooltip text.

For the test, I extend the existing case rather than add a new one. After the tooltip check, I query QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Description) with the full title. This needs the QAccessible include. Both widgets must pass, because either one could be wired up alone and the other missed.